When the process runs under a file-size limit and an output write goes past it, the run is killed by a signal. It leaves a temporary file behind and reports nothing. Such a write should instead fail and be reported like a full disk, so the run ends cleanly.

Today SysParseCommandLine never touches SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action terminates the process. The output code never sees an error, so OutputNotWritten never runs, gOptions.outputFailed is never set, and any temporary file being written is never cleaned up or renamed. If the signal is ignored, the same write returns EFBIG. The existing write-failure path probably treats that the same as ENOSPC, though I still need to check that it handles a generic errno and not just ENOSPC specifically.

I install SIG_IGN with sigaction at the very start of SysParseCommandLine, before RunnerReset and before any output is opened. That way it covers every write. A custom handler would gain nothing over getting the errno. A test should lower RLIMIT_FSIZE in a child, run an output large enough to exceed it, and then check three things: the process exits normally, the failure is reported, and no temporary file remains.